Every message the program shows, whether a message box or a line in the display, is written inline where it is used, in both languages, with its own check of the current language. The load-cell commands, the send panel and the toolbar each repeat this, and the checks differ: some test for English and others for Chinese. I want every message text and caption in one place, in both languages, so they can be read and corrected together. Nothing the user sees may change. Each message keeps its exact wording, its caption, its quirks and the language test it makes today.

Today the load-cell commands carry their own helpers. An anonymous namespace holds a `Utf8` wrapper and three reply codes: `AcceptedWrite` (20299, "OK" as two ASCII codes), `NoValue` (-65535) and `NoAddress` (-64). `LoadCellStart` takes a Chinese text and caption and hardcodes the English refusal. `ResultText` picks between an English and a Chinese literal by comparing `CurrentLanguage` with "English". Button3MouseUp also has two local strings for the write failure. The send panel does the same with its own `English` helper. The toolbar's save message and about box instead test for "Chinese" and fall back to English. So the strings are spread over several files, and the language test is not the same everywhere.

That last point sets the design. A shared lookup that just asks "is it English?" would quietly change the messages that test for Chinese whenever `CurrentLanguage` holds anything else. So I will move every message into one table. Each row has an id, the test it makes, the English text and caption, and the Chinese text and caption. A missing Chinese text falls back to English. Callers then pass an id and the current language, either to a text lookup or to a function that shows the message box. The about box needs only the choice of language, so it gets a helper that answers whether a given test picks English. I prefer this over keeping per-file helpers like `ResultText`. Those would still scatter the wording, and each file would keep its own idea of the language test.

The quirks have to come through unchanged as separate rows. Button4MouseUp's refusal uses "请选择串口号!" with the caption "Prompting" in Chinese, so it cannot share the row used by the other two commands and the send panel. The line about an address missing from the reply has no Chinese wording, so its row leaves Chinese empty and shows English in both languages. The port panel's two buttons likewise keep their differing texts and captions as separate entries.

Timing matters too. The address scan in Button3MouseUp calls `QCoreApplication::processEvents`, and a language switch can run during it. Result texts must therefore still be looked up at the moment each line is appended, not captured at the start. Calling the lookup inside each `AppendLine` call keeps that, and I will move the explanation into the comment on `AppendLine`. `LoadCellStart` must still stop the poll before checking the port, even when it refuses, and nothing restarts it. The write-in-progress guard against a double click stays as it is.

The reply codes describe what the port-line reads return, so they belong next to those functions. I will use port-line constants for "no address", "no value" and "write accepted" instead of the file-local ones, and make sure they keep exactly the values 20299, -64 and -65535. The send panel, the toolbar and the port panel all switch to the shared table, and `messages.h` is probably no longer needed in this file once `ShowMessage` comes through the new header. I still need to check the exact include set.

A test should go through every id and compare its English and Chinese text and caption with the strings the code shows today. It should do the same with a language value that is neither "English" nor "Chinese", and confirm each message follows the test it used before. It should check the two special rows: the read-code refusal's Chinese caption and the English-only address line. It should also pin the three reply-code values, and confirm that a language switch during the write scan changes the language of the result lines.